When the service is stopped, it reports STOP_PENDING just once and then waits for the worker to finish. If the worker's last write passes take longer than that one wait hint, systemd or the service manager thinks the stop is hung and kills the service mid-write. The service should keep reporting progress until the worker has actually ended.

Today Handler, on SERVICE_CONTROL_STOP, calls SetStatus(SERVICE_STOP_PENDING, 0, 3000), tells g_worker to Stop, and then blocks in Wait(INFINITE). Nothing is reported after that single status. On the systemd side, the start report carries EXTEND_TIMEOUT_USEC=3000000, and the stop report probably does too. So once a three-second hint runs out, the stop looks hung. One option is to raise the hint, but no fixed value covers a slow final write pass. So I loop instead. I wait on the worker in one-second slices while GetThreadId() is non-zero, and each time the worker is still alive I send STOP_PENDING again. SetStatus presumably advances the checkpoint on every call. I skip the report on the slice where the thread has just ended, so a quick stop still yields exactly one STOP_PENDING. The 3000 and 1000 figures become named class constants, and the header comment gets updated.

Tests need the worker to sleep for a set time after it is stopped. The existing cases take 0 ms. A new case takes 2500 ms and should see three STOP_PENDING reports. Each one needs a checkpoint one higher than the last, a wait hint of 3000, STOPPING=1 and EXTEND_TIMEOUT_USEC=3000000. The final report still needs checkpoint 0.